The main window has two gaps in behaviour. First, when the device list holds more entries than it can show, turning the mouse wheel over it should scroll it, and the up and down scroll buttons should then enable, disable and redraw to match the new position. Second, the window should reopen on the page that was shown when it was last closed. If the current device no longer offers that page, or nothing was saved, it should open on the default output's page instead and remember that choice. Users expect both, and neither is covered by tests today.

The fixture for a crowded device list already exposes the `ScrollUp` and `ScrollDown` controls and the `PanelDeviceIconList` panel. The panel reports its scroll position and maximum through `GetScrollPos(TRUE)` and `GetScrollMax(TRUE)`. What I need to check is whether a wheel message delivered to the dialog reaches the list. Probably the dialog has to forward `WM_MOUSEWHEEL` to whichever panel lies under the cursor, then update the scroll buttons' enabled state and invalidate them. I'll confirm how the handler routes it before I write anything.

For the test, I'll send wheel notches to the dialog at the centre of the list, converted to screen coordinates because `WM_MOUSEWHEEL` carries screen points. I'll stop after four notches or as soon as the down button disables. At the end, the position must equal the maximum, up must be enabled and down disabled. State alone isn't enough, so I'll also compare the up button's pixels before and after, requiring more than 10 to differ. That catches a button whose state flips but which is never repainted. The precondition that up starts disabled pins the starting position at the top.

The start page depends on the saved `LastAPOName` setting. I want to reopen the window the way a real restart would: destroy the dialog, create a fresh `CGlimmoraDlg` from `IDD_MAIN_DIALOG`, fetch the `CMainHandler` again, show the window and pump messages. Rebuilding a new dialog is better than calling some internal "select page" routine, because the choice has to happen during creation, from the settings alone.

The edge cases go in one table. `HeadPhoneVol` and `MicInVol` come back as they are. `HeadPhoneQeltSurroundHeadPhone` is a page this product's headphones lack, so it falls back to `SpeakerVol`. An empty name also falls back to `SpeakerVol`. That the fallback is `SpeakerVol` assumes it is the default output's page for this test device; I still need to check how the code determines the default output. For each row I'll check three things: the side panel name, that the page actually has content (more than 1000 pixels from `PagePixels`), and that the setting is rewritten to the page actually shown. The last check matters because a stale unsupported name would otherwise linger from one start to the next.

The production side probably needs startup to check whether the saved page is offered before selecting it, and to persist the fallback. I also need to look at whether reusing one settings object across reopens in the fixture behaves like saved-and-reloaded settings.